On a machine with no fonts installed at all, every text draw requests a font and finds nothing. The player should hear once, not on every draw, which face could not be found, and the message should say that it comes from CGdiText. Repeated sizing and drawing of the same text must not repeat the message.

Today CGdiText already reports a missing face once while still drawing with a fallback. An existing test pins the face name and the "CGdiText::" prefix. The font cache is moving from returning the missing face's name in a string to a bool flag. It is also gaining a case where no font exists at all: CreateFont returns nothing, and it sets missing only on the first request. So CGdiText has to build its message from the face name it already holds, not from the cache. It also has to handle a null font on every GetSize and OnDraw without crashing or logging again. I still need to check how CGdiText treats a null font today.

The new test uses the CFontConfigOf helper with an empty folder list to simulate an empty system. It calls GetSize and OnDraw five times and expects exactly one message. The message must contain the face name and start with "CGdiText::". The other test already has the same prefix check, so both paths should report through the same format. Using a new face name, "Absent Face 94", keeps the once-only state of the earlier test from hiding this case.